When the user asks for a label template, the print correction it uses comes from a default-printer lookup made while the template is being launched. If that lookup cannot find out which printer is the default, it is treated as "no printer" and the "any printer" correction gets used. That can shift the document by another printer's offsets. The template should use the correction stored under the default printer's actual name. If that name cannot be learned, no template should be created, and the user should be told why.

Right now `LaunchWordTemplate(articleCode)` decides the correction inside the lambda it hands to `LaunchDocument`. It calls `PrinterQuery().DefaultPrinter()`, turns the result into a key with `CorrectionPrinterKey`, and loads the stored correction. A zero correction means the shipped template path. Anything else produces a cached corrected document. The tests in this file drive that lookup by installing a `TFakePrinterQuery`, the correction test with a chosen `TDefaultPrinter`, but only three of them install the fake at all.

The weakness is that an empty optional from the query means two different things: "there is no printer" and "the answer did not come". Both map to "any printer". The lookup also runs inside the office task, away from the form. By the time it runs, the form has no say in what happens when the printer is unknown. The main form is getting a `TPrinterWatch` that answers the default-printer question asynchronously and can report `Known` as false. So the form is the place to make the decision. The launch should only receive the key.

I could keep the query inside `LaunchWordTemplate` and make it return a three-way result. But then the launcher would need to show a message and refuse, which is GUI work in a function that runs as an office task. The form would also end up asking the printer twice. Passing a ready-made key is simpler. `LaunchWordTemplate` gains a `printerKey` parameter and passes it straight to `LoadCorrection`. `CorrectionPrinterKey` now takes an optional printer name instead of a `TDefaultPrinter`. That lets `CorrectionStore.h` drop its include of `PrinterQuery.h`, and margins still play no part in building the key. `RzBitBtn1Click` asks the watch, refuses when the name is not known, and otherwise builds the key and runs the office task as before. A guard flag keeps repeated presses from stacking up while the question is pending.

The key rules stay the same. A name maps to itself, and nullopt maps to "any printer". A stored {0, 0} still means the shipped template, and so does a name with nothing saved. The refusal branch lives in the form, not here.

In this test file, every call gets a second argument. I'll add a file-level `NoPrinter` built from `CorrectionPrinterKey(std::nullopt)`, so the sequencing, failure, missing-template, deleted-folder and long-path tests keep their meaning. The correction test gets a new name because the printer is no longer the "default" one queried here. Its cases become optional names: "Office_Laser" gives {15, -5}, nullopt gives {-3, 2}, and "Zeroed" and "Never_set" give the shipped template. Each case passes `CorrectionPrinterKey(c.Printer)`. The include of `FakePrinterQuery.h` goes away, and so does the fake in the correction test. The test-sheet and unwritable-cache tests also stop installing one. That is probably right if nothing on those paths queries the printer any more, but I still need to check `LaunchTestSheet` and the cache path before I rely on it. The Windows automation tests need the same second argument and an include of `CorrectionStore.h`.

What the tests should pin down is that the launcher picks its document only from the key it is given, across named, unnamed, zeroed and unsaved cases. The form test needs a fake printer query of its own now. It should check that pressing the button hands the printer answers over, so the new asking step is actually used.